A plugin module's registry knows only about the types it registers. It has no record of the functions and events the module exposes. Every fresh registry also starts empty, so the framework's own built-in types have to be entered by hand before anything can refer to them. We want one registry per module that holds its types together with its exposed functions and events, listed in registration order and findable by name. Registering the same name twice should not create a duplicate. A new registry should come with the built-in types already in place.

Today TypeRegistry is default-constructed and keeps three things under one mutex: a name index of owned TypeRecords, an id index that the first holder of an id keeps, and an in-order list. BeginType enters or finds a record and logs an error when a type id is already taken. Nothing in the registry describes callable functions or events. A module that wants to expose them has nowhere central to put them, and lookups by name for dispatch have nothing to consult.

I plan to give the registry two more owned collections, vectors of unique_ptr to FunctionRecord and EventRecord, guarded by the same mutex. The records come from a records header that the registry header will include. Using unique_ptr keeps the references returned by RegisterFunction and RegisterEvent stable as the vectors grow, which matters because callers keep those references. I'll register by name. If the name already exists I return the record already registered and drop the new one, which matches the "find the one already there" behaviour of BeginType. Lookup is a linear scan instead of a map. The counts are small and the work happens at start-up, and a single vector gives registration order for Functions() and Events() for free. A second name map would duplicate ownership reasoning for little gain. The listing functions copy raw pointers out under the lock so callers can iterate without holding it.

For the built-ins, the constructor will call RegisterBuiltinTypes(*this). That call runs before the registry is shared, so the mutex doesn't matter there. I do need to check that the built-in registration never calls back into anything that assumes a fully constructed object beyond the registry's own members. I'll update the class comment to say a new registry already holds the built-in types. Tests that counted Types() from an empty registry will probably need adjusting. Related work elsewhere threads a TypeRegistry pointer through the FieldConverter methods and attaches a typed converter per field, presumably so converters can resolve nested types. Those call sites need a look. The long Log call in BeginType also gets rewrapped, with the same message.

Tests should pin down several things. Registering two functions with the same name returns the first record, and the list grows by one. The reference returned on first registration stays valid after many more registrations. FindFunction and FindEvent return null for unknown names. Functions() and Events() preserve registration order. A freshly constructed registry already contains the built-in types.